Two decode tests are unreliable. The helper that parks worker threads can touch its own object after the test has already destroyed it. The decode-memory ordering test's sizes let the last small reservation and the large one fit in the budget together, so the order it checks is not guaranteed. Both tests should pass deterministically and stay clean under race and memory checkers.

In BusyWorkers, each blocker task takes a lock_guard on mGate and increments mFinished while still holding it. The guard only unlocks mGate when it goes out of scope, after the increment. Once the last increment lands, whoever waits on mFinished may destroy the object at once, and the unlock then hits a mutex that no longer exists. I will keep the lock in its own inner scope, so the task still blocks on the gate but releases it before touching the counter. The increment becomes the task's final access to the object, and I will say so in a comment. Moving the increment outside the lock is fine because mFinished is probably atomic. That needs a quick check.

In the DecodeMemory ordering test, each small reservation is 30. With that size, the fifth small reservation and the large one can apparently be admitted together, so the large one's position relative to the fifth is decided by timing rather than by the budget rule. I will use 31 instead, so the two can never fit together. Four smalls then hold 124 of the budget of 100, and the assertion message has to say 124 instead of 120. The test should still require exactly four to pass ahead of the large one, with largeAt still zero at that point.